Converting a path into code page 932 for report.txt and for console output is left to each platform table, which converts the whole path. Every platform therefore repeats the same loop and the same rules for ASCII, bad bytes and unmappable characters. The loop and those rules should live in one shared place. Each platform should supply only the conversion of a single character.

Today report_record takes the PlatformOps from platform() and calls its path_to_cp932 in a loop. That call converts as much of the path as fits in piece and advances the text pointer and the remaining count. Windows console output does the same through platform_native(). Each table implements the whole walk over the path, including the promise never to stop inside a character and to always take a byte when size is at least 2. The test FaultCalls forwards that whole call too. I am narrowing the table entry to character_to_cp932, which converts one character and reports how many bytes it spans. A free path_to_cp932 in code_page.h runs the loop, copies ASCII itself and turns a bad byte or an unmappable character into a single '?'.

Callers then include code_page.h and call the free function instead of going through os. platform_ops_of and FaultCalls switch to the new member. A test should check that a character which cannot fit in the remaining space is held back for the next call. It should also check that a byte starting no character gives exactly one '?' and advances by one, and that control bytes still become '?' in the report.